When a template is merged, its generated document keeps only the merge boxes. The rest of a one-page template's page is lost: its static text, its styles and its header. Paragraph indents are not carried over either. The merged documents should look like the designed page, so that page content and the indents need to survive the merge.

Today MergeTemplate holds the page, the landscape flag, the page count and a list of MergeBox. MergeTextFormat carries font, alignment and line spacing. The reader fills these from UNO, and the writer builds a fresh flat document that declares only a fixed set of namespaces and one "Frame" style. Anything else on the template's page never reaches the output. Paragraph indents are also never read, so an indented paragraph in a box comes out flush. I add indentStart and indentEnd in twips, read from ParaLeftMargin and ParaRightMargin. They can be negative: when a box is cut at the page edge, the writer gives its lines back their length that way.

For the rest of the page I add a MergeTemplateContent member to MergeTemplate, filled only for one-page templates. The reader stores a copy of the document as flat ODF, and the content type parses that XML. I prefer this to walking every UNO object and rebuilding it, because the writer can then re-emit the template's common styles, font faces, header and extra namespaces almost as they are. The edge cases are prefixes and styles that clash with the writer's own, so "Frame" and the standard namespaces must not be written twice. Tests should check that values that are too wide get shrunk and reported, that the line keeps the box's length past the page edge, and that indents carry through.